The WAV render on the demo driver fills one buffer with every sample of the tune before it writes a single byte. A long --seconds value therefore takes memory in proportion to its length, and the whole file exists only as one big vector. The sound should go to disk as it is made, with memory use that stays small whatever the length. The output must be exactly the same bytes as today. A file that cannot be written, or whose sample count does not match its header, must leave the target path untouched and report "cannot write <path>".

Today writeWav takes a whole std::vector<int16_t>, builds the header with wavHeader, and copies header plus every sample into a second byte vector. It then hands that vector to writeFile. On the render side, soundWav allocates `2 * n` samples up front, plays the tune and its effects into that buffer, and writes it once. So a render holds the whole sound twice, once as samples and once as bytes. The cap is kMostWavFrames, a size meant for a file, not for memory.

I want a writer that knows the sample count from the start, writes the header at once, and then takes samples in pieces. That is the WavWriter: it is constructed with path, count and rate; `write(ptr, count)` can be called many times; `finish()` commits. It sits on top of the existing file writer, which I take to write to a temporary file and replace the target only on finish, dropping the temporary when it is destroyed unfinished. That behaviour gives me "leave the path as it was" for free. The samples go out through a fixed 4096-sample byte array, so the byte conversion costs no memory that grows with the sound. writeWav stays as a thin wrapper, so other callers keep working. soundWav then keeps one step's worth of samples, `2 * kStepFrames`, and writes each step as it is made. It tracks the peak as it goes, since the whole buffer is no longer there to scan afterwards.

The header states the length up front, so the count has to match. If write is asked for more than remains, I clamp the count, write only what fits, and mark the writer failed. If finish finds the writer failed or some samples still owed, it resets the inner writer so the temporary is dropped. It then logs "cannot write <path>" and returns false. A length that wavHeader refuses logs the existing "do not fit a WAV file" message and never opens anything. If the open fails, opened() is false, and soundWav returns 1 straight away, before any step of the tune is played.

The tests should pin down several things. A sample count that is not a multiple of the block size, written in uneven pieces (3, 5000, the rest), must give exactly the same bytes as header plus little-endian samples. Both one short and one over must fail. Each must log the path, leave the file's earlier contents intact, and leave no stray temporary file in the folder. At the render level, an output path under a regular file must end with status 1, empty stdout, and the "cannot write" message on stderr.

The existing render tests already compare outputs byte for byte between runs. They should still pass unchanged, which confirms that writing step by step gives the same file from run to run.